The benchmark file currently measures only the zenith chart: building a new moment's date and horizon stages from the shipped sky data and drawing every layer at 800 x 800. The horizon view's panorama has no performance check at all, so a slowdown there would go unnoticed. I'd like a matching benchmark for the horizon view of the same dark-night moment, at 1200 x 387 with every layer it has. It should have the same goal of under 40 ms, so both views have a budget that shows up in benchmark runs.

The existing benchmark, NewMomentEveryLayer, sets up an application and resets preferences. It loads SKY.DAT from the programfolder under NOCTIGRAM_SOURCE_DIR, skips with an error if the file is missing or holds no stars, and then times a new moment being prepared and painted for the zenith chart. The horizon view is a separate renderer, with its own prepare, size and paint steps, and nothing measures it. I want a sibling benchmark that reuses the same scaffolding: EnsureApplication, DarkNight() for the moment, and EveryLayer() to switch every layer on.

The horizon view holds a ZenithChart as its sky member. So I configure that embedded chart exactly as the zenith benchmark configures its own chart: point moment and tables at the locals, run LoadZenithSettings and SkyColoursFrom, then apply EveryLayer. This is better than building a separate chart, because the panorama then draws the same layers and colours. Setup stays outside the timing loop. Inside the loop, each iteration calls InvalidateSkyDates so the date stage is rebuilt as for a genuinely new moment, then PrepareHorizonView, SizeHorizonView at 1200 x 387 with 12000 and the surface's DpiX, and PaintHorizonView. I still need to check what that 12000 argument means in SizeHorizonView and whether sizing must run every iteration or only once; keeping it inside the loop matches what a new moment would cost. I also need to confirm that prepare really depends on the invalidated dates.

The header comment gains a line stating the panorama goal, and the two horizon headers need to be included. The missing or empty data file case keeps the same SkipWithError message. The benchmark reports in milliseconds to match the other one. Adding a stars counter is optional.